A script run can only be cut short by its step budget. There is no way to stop a runaway run from outside, by cancellation or a time limit, and nothing limits how much memory a run takes. A script that builds huge strings, arrays or objects can grow until the host process runs out. Runs should check in with the run watch often enough to be stopped promptly. Every string, array, object and big-number value a script creates should count against a memory budget. A run that goes over should end cleanly with an error at the point where it asks for more, and nothing should leak or stay counted afterwards.

Today `startRun` sets `stepLimit` to `budget`, and the step loop calls `onLimit` only when the count reaches that limit. So for a run with no step budget, where `budget` is `UINT64_MAX`, `onLimit` effectively never fires. Apart from rethrowing a pending exception, `onLimit` always throws the step-limit error. `DestructorSteps` resets the limit to `budget` the same way. None of this gives an outside watch a chance to intervene.

My plan is to move the limit into a helper, `nextLimit()`, which probably returns the sooner of the budget and the next poll point set by the watch's step pace. I'd use it in all three places that now assign `budget`. Then `onLimit` has to tell two cases apart. If `steps > budget`, it throws the existing step-limit error with the message unchanged. Otherwise it is only a poll stop: it calls `runwatch::poll(runwatch::gWatch.stepPace)` and advances the limit. If the poll throws, I leave `stepLimit` where it is, so the next step polls again rather than running free. I still need to check that `steps > budget` matches the comparison the step loop uses against `stepLimit`, so the budget error fires on the same step it does now. I'd rather reuse this step hook than add a separate timer, because it already sits on the hot path at no extra cost.

For memory, `allocate` charges the object's size before it takes a block, and `deallocate` refunds it. I do this on both the pooled and the fresh path, so the count tracks live objects, not heap blocks. If `::operator new` itself throws, the charge is refunded before rethrowing. Strings charge their capacity, array storage goes through a counting allocator, and BigFloat frees through a helper that refunds. Because a charge can now throw in the middle of construction, `newObject` must hand the new `ArrObj` to its field before filling its items. That way a failed fill is released along with the object and is not leaked.

Tests should pin down several things. A script that allocates without bound should end with the memory error, and the watch's charged total should return to its starting value afterwards. A poll that throws should be retried on the next step. The step-budget message and the step at which it triggers should stay the same. A failure while filling an array field should leave nothing charged or leaked. Runs inside destructors should also get polled.